Reading a number from text gives the wrong answer when the application runs under a locale that uses a comma as the decimal separator: "12.9" comes back as 12. Parsing must read '.' and the exponent the same way under every locale, and keep the current results otherwise: infinity for values too large, zero for values too small, with the sign kept. Separately, screen 0 should always be the primary screen, whatever order the display reports screens in. Centring a window on the main screen must also allow for that screen not starting at 0,0.

Today Val scans the text by hand. It skips leading blanks and takes an optional sign, then digits, an optional fraction, and an exponent only when digits follow the 'e'. It copies that span into a std::string and passes it to std::strtod. The scan itself does not depend on locale, but strtod does. Under a locale whose decimal point is a comma, strtod stops at the '.', so "12.9" reads as 12. That is the bug.

I plan to replace strtod with std::from_chars. It reads '.' and the exponent the same way under every locale, and it parses straight from a string_view, so the temporary string goes too. It has two quirks. It rejects a leading '+', so I strip that before calling it. And on result_out_of_range it leaves the output untouched rather than returning HUGE_VAL or zero as strtod does, so I must decide the value myself. Switching locales around the call would be the other option, but that is global state and is not safe on threads, so I won't do that.

To tell overflow from underflow I can't rely on the exponent alone, because hundreds of integer digits before "e-1", or hundreds of zeros after the point before "e1", need the digit position as well. So while scanning I track the decimal place of the first significant digit. Each significant integer digit raises it, and each leading zero after the point lowers it. I also accumulate the exponent, clamped at 2^40 so a long run of digits cannot overflow the int64_t. If place plus exponent is positive the result is infinity, otherwise zero, and the sign is taken from a leading '-'. An all-zero mantissa never goes out of range, so it never reaches this branch. Since digits is nonzero whenever I reach from_chars, number is never empty and front() is fine. Existing behaviour stays as it is: no digits gives 0, and a bare "2e" gives 2.

For Screen, QGuiApplication::screens() comes back in the order the display reports, which need not put the primary first. Callers treat index 0 as the main screen. I'll take the list, remove the primary and prepend it, so the order becomes primary first and then the rest. If primaryScreen() is null, the list starts with a null entry and the existing null check returns an empty ScreenInfo, as before. An out-of-range index still falls back to the primary.

Elsewhere, Window::CentreOnMainScreen centres using only the screen's width and height. With several screens the main one can sit at a nonzero origin, so it has to add screen.Left and screen.Top. Window placement that checks whether the title strip is reachable probably needs to look at every screen's available geometry as well.

Tests should cover the following. "12.9" must parse as 12.9 under a comma locale. A leading '+' must be accepted. "1e400" must give infinity, "-1e400" minus infinity, and "1e-400" and "0.0001e-330" zero. An exponent with a huge number of digits must not wrap. "2e" must still give 2. For screens, the offscreen platform can be configured with several screens through a helper that writes its config file. Then a test can check that Screen(0) reports the primary's geometry, including a nonzero offset, and that a centred window lands inside that screen.